The wait at the end of an alert delivery, while the last bytes written (usually the hang-up) leave the port, freezes the user interface for up to ten seconds and ignores the user's Exit. It should stay responsive and stop promptly on Exit, like the script's other waits.

After the script ends, Send calls m_port.DrainOutput(kWriteTimeoutMs) unless interrupted. DrainOutput loops with ::Sleep(kDrainPollMs), checking cbOutQue through ClearCommError. During that loop no messages are pumped, so the window hangs and an Exit clicked then goes unseen. I could hand a callback into DrainOutput, but SerialPort should not know about the message pump. Instead I am replacing it with a const, non-blocking OutputPending query. The loop moves into AlertSender, which waits between checks with PumpMessagesUntil(nullptr, exitRequested, kDrainPollMs). I am moving kDrainPollMs there and updating the header comment.

The loop stops when the queue is empty or cannot be read, when exitRequested is set, or once the unsigned GetTickCount difference reaches kWriteTimeoutMs. The unsigned difference keeps the bound correct across tick wraparound. The condition now checks exitRequested rather than interrupted. Those are probably equivalent here, but I should confirm it. A test should check that Exit during the drain returns promptly, that the drain ends once the output queue empties, and that it still gives up within the same bound.